Two test files each define their own helper that walks a client dataset and collects its CODIGO values. One returns a comma-joined string and the other a string list. Both copies should become one shared helper with a single return form, so the tests stop drifting apart.

Today this test file defines a local Codigos that saves the bookmark and walks from First until Eof, collecting FieldByName("CODIGO")->AsString(). It then goes back to the bookmark if BookmarkValid holds and returns the values joined with commas. Another test file has an almost identical copy that returns a QStringList instead. The duplication is small, but the two forms already differ, and a third test file would probably add a third variant.

I am moving the helper into a shared test header, CdsTeste.h, and including it from both files. I am keeping the comma-joined QString form because it reads more compactly in EXPECT_EQ. This means the other file's assertions change from QStringList literals like {"1","9","2"} to "1,9,2". The shared version has to keep the bookmark restore and the BookmarkValid guard, because some callers use it after deletes or after SetSavePoint, where the original record may be gone. The shared definition probably needs to be inline, or be declared in the header and defined once, so both test translation units still link.